Two jobs load every content record of a disk, pictures included or not, just to look at one file or to ask a yes/no question. One is showing the properties of a single entry; the other is checking whether a disk has any fingerprints at all. On large listings this is slow. These lookups should read only what they need.

Today ShowEntryContents calls store.ContentsOf(disk) and walks every record to find the one whose path matches, then calls PictureOf as a second lookup. The local HasFingerprints helper also loads every record and runs any_of over them. I want two narrow store calls. ContentOf(disk, path) returns the one record with its picture, and HasFingerprints(disk) says whether any record has a fingerprint. Both check m_pendingContents first, since records not yet saved live there, and otherwise go through the extras store. For that, ListingStore::Contents takes an optional path filter, and ListingStore gains its own HasFingerprints. The content-table existence check is repeated on every read, so I cache it in m_hasContent and reset it when the connection reopens.

The test should cover several cases. It should check the fingerprint and picture of a present file, and that a missing file gives nullopt. It should also check that a disk whose only record has no fingerprint reports false. For the dialog, an empty picture string should map to no picture.